When the fast level computation in TFieldRaster::Draw faults, the per-sample fallback allocates three heap buffers for the harmonic values before it starts scanning. That fallback should need no heap memory, so that reaching it cannot itself fail or slow down drawing.

When Levels fails, Draw drops to a scan-order pass through ScanPasses so that the same fault is raised after the same pixels as in DrawFieldLines. For each sample it fills Re, Im and G for harmonics 1..H from Powers and hands them to WeightedSum. Right now those three buffers are std::vector<Single> of size H, built on entry to the fallback. That means a heap allocation on a path that only runs when something has already gone wrong. If the allocation throws, it could replace the expected RequireFinite fault with a different error. Fixed local arrays of Single sized by MaxHarmonics remove the allocation. I would rather do that than keep the vectors and hoist them into a member, because a member would add state to the raster for a rarely used path. WeightedSum already takes raw pointers, so passing the arrays directly changes nothing in how it is called.

The key edge case is the bound. H must never exceed MaxHarmonics, or the loop writing Re[K-1] overruns the arrays. I still need to check where H comes from and whether it is already clamped or asserted against that limit. If it is not, I should add a check. A test should force the fallback with H at its maximum and confirm that the fault and the pixels drawn before it match DrawFieldLines.